Every screen test fixture, including the worship-service one (Culto), repeats the same setup and teardown by hand: fixing the clock and restoring it afterwards, installing an error-report handler that collects messages and removing it afterwards, resizing, showing and activating the window and waiting for it, and a click helper that fails the test when a button is missing, hidden or disabled. The copies differ in small ways, and a missed reset in one can leak into the next test. I want that shared behaviour written once and reused by these fixtures, with each test behaving exactly as it does today.

Today the Culto fixture calls Clock::setFixed in its constructor and clears it in the destructor. It also sets an ErrorReport handler that appends either Error::text() or what() to the errors list, and clears that handler on teardown. It resizes the screen to 900 by 700, shows it, makes it the active window and waits for it. Its click helper checks that the button exists, is visible and is enabled, reports qFail, and throws so the test stops. The Membros, Demo and CtsPagar fixtures hold near-identical copies. Demo even drops the (void) on qWaitForWindowActive, which shows how these copies drift apart.

I am moving this into a shared test header, ScreenTest.h, that replaces Fixture.h. Each paired set-and-restore becomes a small RAII member: a FixedClock built from a QDateTime, and an ErrorCollector that takes a reference to the errors list. Window setup becomes showActive(widget, size), and the click check becomes clickEnabled(button, name). I prefer RAII members to simply moving the calls into free functions, because the restore then cannot be forgotten and it runs even when the constructor throws partway through.

Declaration order is the edge case here. The clock has to be set before the rest of construction, since the old code fixed it first in the constructor body, so FixedClock goes as the first data member. ErrorCollector holds a reference to errors, so it must be declared after errors. It must also come before screen, so it is destroyed after screen. That keeps the handler installed while the screen is torn down, just as before, when screen.reset() ran ahead of the handler removal. The explicit screen.reset() stays in the destructor. In this fixture images is initialised in the init list, and the clock member is built before it. That is probably harmless, but I should check that ImageList::marks does not read the clock.

The other fixtures get the same treatment. In CtsPagar I also drop a local allTexts helper, presumably because the shared header now provides it, and I need to make sure its include line is not duplicated. No behaviour should change. The existing tests should still pass, and they should still fail clearly, naming the button, when a click targets a disabled one. Error-message assertions should also keep seeing the same text.